When an archive holds an entry whose name Windows treats specially, the installer stops at that entry with the usual error box, but the entries before it have already been written to the install folder. Examples are a device name like aux, an alternate stream, a trailing dot, control characters, a code-page name with no UTF-8 form, or a name too long for its temporary. The user is left with a half-populated folder from an install that was refused. The refusal should leave nothing behind: no file from the archive, earlier entries included. The box should stay as it is, showing the offending name readable on one line.

Today the copy walks the archive entry by entry and checks each name as it reaches it. So in the DeviceName case, primero.txt is written before datos/aux.json is refused. That is why every hostile case in these tests that holds primero.txt expects it in the install folder afterwards. The error box and the escaped name are fine. The partial result is the problem: a refusal that leaves files behind is neither a clean failure nor a usable install.

The cause is that path validation is interleaved with writing. I could delete what was already written after a refusal. But that means tracking and undoing writes, and it can fail partway too. The cleaner fix is to decide every entry's target path before the first write, then start writing only if all of them pass. That covers device names, streams, trailing dots, control characters, code-page names, and the temporary being too long. The NoRoomForTheTemporary case matters here. Its limit depends on the temporary name derived from the entry, not just the entry name, so the up-front pass has to compute the temporary's length too, and not only the final name's.

The TemporaryNameClash case, where writing Molvera.exe would overwrite MOLVERA.EXE.nuevo, is also a cross-entry check. It fits naturally into a pass over all names before writing. I'll leave its expected result as it stands here, but I need to check that it still comes from the new pass and doesn't rely on the old order. The CodePageName case has an entry after the bad one, ultimo.txt. With the up-front check nothing is written at all, so it neither appears nor gets half-written.

In the tests, every hostile case that used to expect primero.txt now expects an empty install folder. The shown names stay unchanged, since the box itself does not change. The file's header comment should say that nothing is written, earlier entries included, and why: every path is decided before the first write. The comment on the written field should note that the expected result is none.